Constant-rate jobs whose GOPs run longer than the rate control's look-ahead misbehave. With gop_hdr=45, 60 or the largest value, and an I picture every 15, two-pass jobs end in SIGSEGV. One-pass jobs code whatever lies in memory beside the look-ahead's pictures. This affects elementary, program and MPEG-1 system streams alike.

The least-rate check also refuses rates the engine can code: 300 kbit/s at 720 x 480 is rejected. The bound should be the engine's own least rate. For 720 x 480 at 29.97 in GOPs of 15 that is 207 kbit/s. A rate below it should be refused with the key and the range, and the coded streams should stay inside the buffer and decode cleanly.

The test that checks every I picture of a Super Video CD is an entry does its own plumbing. It writes list.ecl, builds a shell command with the environment, a 300-second time limit and "tamenc -batch -ecl", sends the output to out.txt, runs it with std::system and reads the log back. The two tests I am about to write need exactly that. I will move it into one helper that takes the list text and returns the log and the wait status, and make the existing test call it. Copying the command a third time would only invite drift.

Both new tests also need to judge a finished stream. A companion function in the pack checker code runs the pack checker on multiplexed streams, demuxes stream E0, runs the VBV checker and compares the picture count. It returns an empty string when all is well. Here I will add ffmpeg decoding with -xerror on top and append anything ffmpeg prints. The VBV checker only sees sizes and delays. The one-pass fault puts foreign memory into pictures, so the stream can keep its rate and still be nonsense. A strict decode is the cheapest way to notice that.

For the long-GOP failures, the test covers a matrix. The video types are 1 and 2, which are not multiplexed, and 16, 32 and 2048, which are. Each runs at cbr_brate=1500 with gop_hdr of 45, 60 and 65535, on a short 176x144 clip of 48 frames so the run stays quick. A small helper writes each list item without sound from a title, a source, an output and extra keys. All fifteen jobs go into one list, the run must exit 0, and every output must come back with no problems and 48 pictures. Two passes and one pass both appear, because the two faults differ: the two-pass jobs crash and the one-pass jobs emit bad pictures. The fix itself lives in the engine and the parameter builder. This test only has to pin the outcome.

For the least rate, the parameter builder is moving from a fixed estimate of 12 bytes a macroblock to the engine's own figure for its smallest pictures. The test needs a flat grey 720 x 480 source at 30000/1001 and a testsrc2 pattern, 45 frames each. One list holds three jobs. At 207 the flat source must code cleanly. At 206 the job must fail, and the log must carry the exact text: the job title and path, then "cbr_brate=206 is not allowed for this job (207 to 15000: the least rate in kbit/s that carries pictures of 720 x 480 at 29.97 frames a second in GOPs of 15)". At 300 the pattern, which the old bound refused, must code inside the buffer.

Several edge cases matter for this list. One job fails, so I expect an exit status of 1, checked through WIFEXITED so a signal reads as -1 rather than passing by accident. The refused job must leave no below.mpg behind. The log must never mention "VBV", because a rate the check lets through should not trip the engine's overflow messages.

The job-parameter tests elsewhere are being updated to the new least rates, and that function for finished streams is declared in the pack checker header. I still need to confirm that vbv::parse accepts a demuxed E0 payload for type 2048. I should also make sure the longer list stays within the 300-second limit.